The infra headers all sit flat in one directory, mixing logging, ini parsing, file/path handling, error texts and text utilities. That makes the area hard to navigate. We want them grouped into topic subdirectories, and every source file's includes need to follow the new locations so the build keeps working.

This source file pulls in a batch of infra headers straight from the flat infra directory: app_log, app_paths, error_texts, ini_file, install_layout, log_init, log_rq and log_stderr, plus cmd_line. The headers are moving into topic folders: log for the logging pieces, files for paths and install layout, ini for the ini reader and errors for error texts. Once that happens, these flat paths no longer resolve. The fix is purely mechanical. I rewrite each include to its new subpath and re-sort the block alphabetically so it stays consistent with the formatting used elsewhere. cmd_line stays at the top level, as do app_startup and tavro_version in other files, so I leave that include alone.

I am choosing to update the paths rather than add forwarding headers at the old locations. Shims would keep two spellings alive indefinitely. The same rewrite has to land in every other file that includes these headers, including tests, fuzzers and benches. The ui and app headers are moving into similar subfolders in the same pass. Nothing changes at runtime, so there is no behaviour to test. A full build of all targets, tests included, is what confirms that no stale path remains.